The two recorder-from-receiver tests each repeat the same dozen lines: open a loopback receiver on a free port, wait until it listens, point a sender at it with a picture feed, send pictures, then shut both down. A free helper already handles the sending, but the setup and teardown are copied in both tests and have already drifted: the two tests stop the sender and receiver in different orders. I want one shared piece that sets up, feeds and tears down the sender-to-receiver link, so each test only describes its recorder and its checks, and a third such test is easy to write.

Today each test builds a TKzCamReceiver, calls SetPort(0) and SetActive(true), asserts that ListeningPort() turns non-zero within 10000 ms, then builds a TPictureSource and a TKzCamSender, sets the host to 127.0.0.1 and the port to the receiver's, activates it, and calls the free function SendPictures with the sender, the feed and a count. The only shared code is SendPictures, which alternates two 320x240 colours five pictures at a time and pumps about 40 ms between pictures. Teardown is written out by hand in each test, and the orders differ. The first test stops the recorder, then the sender, then the receiver. The second stops the sender, then the recorder, then the receiver.

I plan to make one small struct that owns the receiver, the feed and the sender and has three methods: Start, Send and Stop. Send takes over SendPictures' body as it is. Stop turns off the sender and then the receiver. I could keep free functions and pass three objects around, but the three belong together and their lifetimes matter, so holding them as members is clearer. It also lets the tests reach the receiver as link.Receiver when they hand it to the recorder as its source.

Start cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So Start returns false when the port never appears, and each test wraps the call in ASSERT_TRUE. The timeout and the loopback host stay the same. Member order matters. The receiver comes first, then the feed, then the sender, so they are destroyed in reverse and the feed outlives the sender that points at it. In each test the link is declared before the recorder, so the recorder is destroyed first. Both tests also clear the recorder's source before they finish.

Ordering changes slightly in two places. First, the receiver now becomes active only in Start, which runs after the recorder is set up, activated and checked with Active(). So the recorder is now attached to a receiver that is not yet listening. I expect the recorder only reacts to pictures as they arrive, but I still need to check that activating it against an idle source raises no error and is not refused. Second, in the event-recorder test the receiver now stops before the recorder instead of after it. Since the sender has already stopped, nothing new should come in. I still need to confirm that the event recorder's post-roll and segment closing do not depend on the receiver staying active.

The helper stays local to this file, inside the anonymous namespace, beside the tests that use it. Nothing outside the file needs to change for this. Other test files are being tidied the same way, but they do not rely on this struct.

The tests' assertions do not change. The plain recorder must still reach at least ten frames encoded that are not repeats, decode with no errors and probe at 320x240. The event recorder must still see at least ten packets and some motion frames, and must produce clips and segments. If both pass as before, the shared link behaves exactly like the copied setup. A failed Start shows up as an assertion failure at the Start call.